The search command of glimpses-cli prints its count to stderr as the GUI's Chinese status line. That line includes mouse hints that make no sense in a terminal. It also says "documents" even when --all lists every kind of entry. The CLI should print a plain English count instead: documents with the format list normally, and entries under --all.

Today RunSearchCommand ends by writing FormatStatusText(static_cast<int>(listed.size())) to stderr. That is the window's "匹配: N 个文档(…), 鼠标双击…" text, so the CLI reuses GUI wording, including double-click and right-click hints. It ignores the all flag, so a --all search still claims to count documents. I'll add a small local helper in the anonymous namespace. It takes the size_t count and the all flag. It returns "N entry"/"N entries" for --all, and otherwise "N document"/"N documents" followed by " (AI CDR EPS INDD PDF)". Keeping the count as size_t also drops the int cast. Singular versus plural is the edge case to get right.

With the CLI no longer calling it, FormatStatusText and probably FormatCoverageNote can leave the shared filter header, since the window presumably builds its own text. Any remaining callers still need checking. The CLI test should compare stderr exactly: "1 document (AI CDR EPS INDD PDF)\n" for a plain search and "1 entry\n" with --all. The exit statuses stay as they are.